Reading a tkvp.pak package trusts its dump size. That size is only a header field, yet the FNT/FAT, overlay table, overlay images and the ARM9 program are all checked against it before a buffer is sized by a length read from the image. A small or damaged package that claims a large dump size can therefore make these readers allocate far more than the file actually holds. A length should only count as plausible when it fits inside the cartridge and also does not exceed what the file really stores.

Today the readers gate each copy in the same way: offset plus length must be at most rom_size. The file table and overlay readers each keep their own copy of an `inside` helper, and load_program repeats that check inline. For a plain .nds image rom_size is the mapped size, which is a real bound. For a package, rom_size is whatever the header states. parse_pak checks only that each range lies inside the file, so a package a few kilobytes long can still pass a check for a length in the gigabytes, and `bytes` then sizes a vector by it.

I'll keep a second figure on RomImage, `stored`, and put one `within` method next to `read` and `bytes`. It requires both the old end-of-cartridge test and length <= stored. For raw images, stored equals size. For packages I add up the range lengths as parse_pak goes, capping the sum at size, because ranges can overlap in the file and a plain sum could overstate what the file holds. I could bound against `size` alone, but that is looser for packages, and the summed figure is no harder to compute. stored also has to be copied by the move constructor and move assignment and cleared in close(), or it goes stale. The four callers drop their local checks and use `within`, so every reader follows one rule.

Tests should cover a package whose header claims a huge dump size while its ranges are small: the file and overlay readers return empty and load_program reports its error. A well-formed package and a raw image should still read normally. A length equal to stored passes and one byte more fails.